The XML plist reader treats an impossible date such as 2023-02-29 or April 31 as a day in the next month instead of refusing it. Such dates should fail with "plist: invalid date: <text>", while a leap second still reads as the following second.

The plist date path probably turns year, month and day into seconds without checking the day against the length of its month, so the extra days roll over into the next month. The date matcher in another file has its own check: it tests the day against daysInMonth and then builds the seconds itself. Rather than add a third copy of that logic, I want one shared civil-time check that both places use. It should say which field is out of range, and the conversion should be done once through secondsFromCivil. The matcher then only has to test that no field is flagged.

Second 60 must stay allowed and carry into the next minute. The test should reject a non-leap February 29, April 31, hour 24, a dot with no fraction digits, a numeric offset and a missing Z, each with the exact message text. It should keep surrounding whitespace accepted, keep 2016-12-31T23:59:60Z equal to 1483228800, and cut a fraction longer than nine digits down to nanoseconds.